A refused input is reported badly in the window. When a header is refused at once, such as a 24-bit WAV, its message box appears while the information labels still show the previously converted file. The window's run, the window's inspection of a chosen input and the info command each work out what an input is on their own, so the labels, the command line's filter line and the JSON can disagree. The conversion layer also carries window-only state and dialog handling. Wanted: one inspection that describes the input the same way everywhere, and refusal or failure messages shown only after the run is idle and the labels describe the refused input.

Today the conversion run header mixes two concerns. It declares the window's entry points: ButtonIQConversionClick over ConverterState and RunHost, ButtonStopClick, inputKindOf for the open dialog's entries, and inspectChosenInput returning InputFacts. Next to them sit the request path, runConversion, proposedOutputPath and describeInput, which returns its own InputDescription with labels, notes, kind, rate, frames, centre frequency and start time. So an input is described in three places: the window's inspection gives InputFacts, the run sets labels as it goes, and describeInput builds a description on the side. Nothing forces them to agree. The run also shows its refusal while it is still in the middle of its steps, before it has said anything new about the input. That is why a header refused at once appears over the labels of the last good file.

My plan is to make one conversion run an object made of three parts. RunInput opens, inspects and describes the input. OutputPlan holds the output's name, format and header. RunExecution handles the block loop, the stop request and finishing the output. Each step returns an empty optional when the run goes on, or the RunOutcome that ended it. A refusal or failure is not shown on the spot: it is kept in a RunFailure with the path it concerns, and finish() releases the input and shows it once the run is idle. The input is described to the host through a showInput(InputDescription) call, so the labels change before any message box. The InputDescription from describeInput then becomes simply what the run gives its host, and RunOutcome and InputDescription move to their own headers.

The other option the code suggests is to keep ButtonIQConversionClick as it is and have it call describeInput first. That would open and inspect every input twice and still leave the message timing wrong, so I prefer a single inspection shared by everyone. The window-only pieces (ConverterState, DialogMemory, InputChoice, OutputChoice, inputKindOf, inspectChosenInput, ButtonIQConversionClick, ButtonStopClick) move into the ui namespace in ui/window_run.h and ui/converter_state.h. The conversion layer then no longer knows about dialogs, which is why the request path's comment drops its note that the host's dialogs are not used.

A few edge cases need care. A null engine gives a run that only inspects and proposes, which the window's inspection needs. The rate text of header-less input is held by the front end and may change during the run, so the output header reads it as it is at the end. inputRate() must return 0 when the input was refused before its rate was read, even if a default rate text was ready. Anything thrown inside the steps, such as a stage refusing its design or memory running out, has to fail only that input with a message; guarded() wraps the steps for this. Picture paths that cannot be written, or that name the input or the output, are refused naming the file, and a mode or filter typed into its box that matches none of the entries is refused before anything is opened.

Other code has to follow. The window form drops the conversion:: prefixes of the window-only names and derives from WindowHost. The tests' ScriptedHost derives from ui::WindowHost and pulls in the ui names through using declarations. The exception test for the request path now expects the host's last event to be "ready" instead of "idle", since a request's run has no start button. SilentHost gives a host that shows nothing, for looking at an input without a run.

The tests should pin down three things. First, a second run on a refused 24-bit WAV shows its single message while every label is empty. Second, for WAV, raw16 at the rate text, auto detection and a missing file, what the run passes to showInput matches describeInput and gives the same outcome. Third, an exception during a request's run still fails only that run, with one low-memory message.